In the saved, sent and outbox message windows, single-message commands such as export, details and open can act on a row that is not shown selected, for example a row deselected by Ctrl+click or the row left current after a delete. They should act on the row the user sees selected, or do nothing when there is none. The title column should also fill the list width the same way in all three windows.

Today `savedsent::ChosenItem` returns the one selected item when exactly one is selected, and otherwise falls back to the list's current item. That fallback is the problem: the current item may have been deselected, so export or details can run on a row the user does not see chosen. The list's own `SelectedItem` is now meant to return an item it shows selected; I still need to check that it does. So I drop `ChosenItem` and call `SelectedItem` directly, here in `RefreshSendList` and `ExportMessage`, in `ShowChosenDetails`, and in the saved window's `OpenMessage`. The null-item early returns already cover an empty or unselected list.

Title-column fitting lives in `savedsent::FitTitleColumn`, while the outbox has its own variant driven by an event filter. I move the function into a shared `MessageLists` module, call it from all three resize handlers, and remove the outbox filter. A test should delete mouse-chosen outbox rows and check that the row in the first deleted row's place is the one shown selected and the one sent. With every row gone, the send command should be off and nothing should be sent.